The deep scan's read requests (priority blocks, probes, follow-up reads, the blocks a deleted-files scan asks for) live in process-wide globals. The video kind and show-while-scanning flag are also globals that get copied out at start. One scan's state can therefore leak into another's, and tests must reset globals by hand. Each scan job should own its request list and the settings it was started with.

Right now the request list is held in ReadRequestLock, ReadRequestList, RequestListEnabled and RequestedBlockCount. SetScanRange and LoadSaveScanData take a state pointer, a source, a param and a mode as loose arguments. StartDeepScan and MakeCurrentJob "publish" the source, mode, video kind and listing choice into globals such as VideoScanKind and ShowWhileScanning for outside readers. Tests then have to clear ShowWhileScanning in TearDown. The job already has requestList, showWhileScanning and state, so the natural owner is the job. I'm giving DeepScanJob a ReadRequests member that holds its own lock, list, asked count and followUps flag. SetScanRange and LoadSaveScanData will take the job. followUps is set from requestList before the threads start, so a plain bool is enough. The state pointer can't be null any more, so the null check goes.

Outside readers will read the current job instead of copies. GetStoredDeepScanParam, for example, falls back to the mode defaults with an empty PartInfo when no job exists. The header comments for StartDeepScan and MakeCurrentJob need rewording to say that nothing is published any more. Every AddReadRequest, RequeueBlock and follow-up call site probably needs the job's requests passed in; that still needs a look. RequeueBlock must still queue even when followUps is off. Tests should pin down two things: a deleted-files scan's asked count equals its free-cluster blocks, and two jobs in a row don't share queued requests.